Names that get no verdict during a run are kept in Unanswered.txt, but the program offers no way to try them again. Users have to move them into a source by hand, and that disturbs where a normal run resumes. I want the Tools menu to offer a re-check of these kept names, with the current count in the caption. It should be usable only when there is something to check and no run is going on. Names that get an answer should land in the usual result lists and drop out of the file. The user's resume position must stay where it was.

Today the Tools menu holds exactly the sources that combo1 lists, one item per entry, and nothing else. The existing menu-layout test pins that down by comparing the menu items with the combo items. Unanswered.txt fills up as lookups go unanswered, but nothing in the window reads it back. The only route is for the user to feed those names in as an ordinary source. That would walk the word position stored under config::keys::WordNumber, which is the user's place in the real source.

I'll add a separate action, mnuCheckUnanswered, placed after a separator below the sources. It runs over the names in Unanswered.txt instead of the selected source. I won't make the file one more entry in the source list, because choosing a source is exactly what moves the resume position. The caption reads "Check unanswered names again (N)" so the user can see the backlog. With zero names the action stays present but disabled. The menu-layout test therefore has to expect a blank separator item and the "(0)" caption after the sources.

While the run is going, both this action and the Start button must be disabled so two runs cannot overlap. When it ends, the results go into the ordinary lists. Unanswered.txt is rewritten to hold only names that still have no answer, and the caption count is refreshed. The action is enabled only if that count is non-zero, and Start comes back. The run must not write WordNumber at all. Whatever wires the run probably needs a way to run over a plain list of names without the source and position bookkeeping, and I still need to look at how the run object takes its input.

The new test uses the fake whois server, answering beta.com with a "Domain Name" record. The fixture points the TLDs at it and seeds Unanswered.txt with alpha.com and beta.com. It checks the caption shows "(2)" and the action is enabled, then triggers it. During the run it checks that the run is going and that the action and Start are disabled. Afterwards it checks the server saw both names in order and that beta.com is in Registered. alpha.com should be in Mid, probably because the fake server's default reply counts as a verdict. It also checks that the file is empty, the caption reads "(0)" and is disabled, Start is enabled, and WordNumber is unchanged.